When a watch receives SIGHUP, the scan reads its signature lines, patterns and rules again. The terminal front end still holds the lines it started with and reports a revision that never moves. Hit counts per line and per rule therefore stop matching the signatures in use. After a reload, the front end should carry the new lines and show that they changed.

Today the terminal front end keeps `signature_lines_` as a const member. `SignatureRevision()` returns 0, and a comment says the lines never change. That held for a single scan, which reads its `-e` lines once. A watch is different: it keeps running and can reread its inputs on SIGHUP. After that, `ReadSignatureLines()` and `ReadSignatureText()` would still hand back stale lines. The `HitTally` would also still be sized for the old count of lines plus patterns, with the old rules, so per-line and per-rule counts could point at the wrong signatures.

I am adding a `Reload` method that replaces the lines, bumps a `revision_` counter and rebuilds `hits_` for the new lines, patterns and rules against the same baseline. That means `signature_lines_` can no longer be const. The revision number is probably what tells consumers to reread the lines, so it has to move on every reload. Otherwise it stays at 0, as before. Progress and known-good handling are left as they are.

A test should pin down three things: the revision rises by one per reload, the read methods return the new lines, and hit counts restart, sized to the new lines and patterns.